When a toast or other overlay passes over a form row, the UI driver can name a text field after the toast's text instead of the field's own label. A field should be named only by labels on its own screen. Otherwise tests that look up fields by label break whenever a toast appears.

As I understand it, `labelOf` names a field after the closest label to its left on the same row. It probably collects candidate labels from the whole window, overlays included. A toast added with `addOverlay` then takes part in the search. Its label ends at an absolute x just short of the field's left edge, so it is nearer than the real label, and it wins. `findField` depends on the same naming, so it misses the field too.

Choosing the label by z-order or visibility would not settle this, because the toast is drawn on top. The real rule is that the label must share a root with the field. I will limit the search to the field's own screen, meaning the subtree of the view that holds it, and skip overlays. The test builds exactly this case: a real label at x 10 to 80, a field starting at x 90, and a toast label ending at x 89 on the same rows. It checks that both `labelOf` and `findField("手机号码")` still resolve to the form's field.